When the application runs without a display, or with --nogui, start-up still reads the interface definition file and builds all commands, menus, the menu bar, toolbars and their colours, none of which are used. Headless runs should skip this work and start faster.

Right now interface_init runs through its early checks, calls jmenu_init, then always parses "kivointerface.json" from the interfaces folder via jmenu_interface_fromfile and assigns the fixed ids for the application's own commands such as quit and about. Everything built from that file only serves windows, so in a run with no display or with --nogui the parsing and menu construction is wasted start-up time. I want the headless decision made elsewhere to be queried here, through kivo::app::headless_active from the headless internal header, and to return right after jmenu_init.

I keep jmenu_init so the menu subsystem's basic state still exists and code that touches it doesn't find it uninitialised. I skip the fixed id assignments along with the file, because they belong to the interface that isn't loaded. Whether any headless code path still looks up commands by name or by these fixed ids still needs a look, since after this they won't exist. A test should start a headless run and confirm the file isn't read, then start a normal run and confirm the menus load and the quit and about commands carry their fixed ids.